A damaged holiday file, for example one cut off in the middle of a name, makes the holiday update fail as a whole. The entries read before the damage should still apply, the update should not throw, and the system log should say the list was cut short.

Today UpdateHolidays reads the list straight through. It reads the last index with ReadInt, then loops over entries up to that index while the list is not empty. The list can also come from the holiday file. If that file is truncated partway through an entry, a read throws EIPStringError and the exception escapes the update, so the caller has to deal with it. I'll move the parsing loop into a private ApplyHolidayList(TIPString&) in the class declaration and have UpdateHolidays wrap it in a try/catch on EIPStringError. Whatever the loop has already stored stays in effect. When FHost is set, I'll log "Holiday list cut short" through it, and with no host the error is just swallowed. This keeps the parsing code itself unchanged. I'm not adding per-read checks.

The host interface also drops TimeToText and AddPriceSteps in favour of HourOffset(), and it gains the system log. So the SetHost comment should now mention the hour offset instead of texts, and it should no longer say the spread is 0 without a host. A test should build a list with one good entry followed by a name that is cut short. It should check that UpdateHolidays does not throw, that HolidayLast is 1, and that the last log line is the message.